File managers offer "Extract Here", but the application has no way to be asked for it. Today a start accepts only `--compress` and `--extract`. Add `--extract-here FILES`, which extracts each archive next to itself whatever the extract settings say. It must also work when another instance is already running and receives the request.

This file turns an instance verb into the text that goes over the local socket and back. `verbText` maps Open, Compress and Extract to "open", "compress" and "extract". `verbFromText` tries those three verbs against the incoming bytes and returns nullopt when none matches. Once the enum gains ExtractHere, both places have to know about it. If `verbText` is missed, the new verb falls through to "open", so a forwarded "Extract Here" would quietly become an open. If `verbFromText` is missed, the receiver rejects "extract-here". I give it the wire name "extract-here" so it matches the command-line switch.

Outside this file, the enum needs the new value. `parseCommandLine` has to accept `--extract-here` under the same rules as the other verbs: only one verb, and it must come before any paths. `AppDelegate` needs its own launcher and a handler that drops vanished paths. The wire round-trip test should carry an ExtractHere request whose path contains shell characters and quotes. The parser test should cover `--extract-here` followed by `--`.